The whole-frame ordering tests run once per camera and frame size. Today they appear only as numbered instances, and a failing parameter prints as raw bytes. Each instance should carry a readable name, camera plus size, that stays the same from build to build, so failures can be located and filtered.

`WholeFrames` is instantiated with four `SizeCase` values and no name generator. GoogleTest therefore names the instances by index. It also has no printer for the struct, so it falls back to a byte dump when it reports the parameter. An index says nothing about which camera or resolution failed, and it shifts whenever a case is inserted. I'll build one helper that turns a case into "Camera<id>_<w>x<h>". I'll use it both for the suite's name generator and for a `PrintTo` overload, so the test name and the printed parameter always agree. `camera` is probably a C string, so I wrap it in `std::string` before concatenating.

The camera id has to be part of the name. Two cases share 640x480 and differ only by camera, so size alone would collide, and GoogleTest rejects duplicate names. Names may contain only alphanumerics and underscores. Digits, "x" and "_" meet that rule, and I avoid "-" or spaces. The fault-case suite elsewhere gets a matching `PrintTo` printing its `name`. A quick check is that the listed test names show all four distinct, readable suffixes.